Loading a user changes file can move or hide tools that belong to the program rather than the user. A hand-edited file, or one saved against another layout, can push a document band's number list away from the end, shift labels or hosted controls, or hide them. Loading changes should only reorder and hide the user's own buttons, menus and separators. Lists, labels and hosted controls should stay where the layout puts them and always stay shown.

Today `ActiveBar::loadChanges` walks each band's "tools" array from the file. It matches entries to tools by id and name, first come first served, and builds a new order. Tools the file does not name are appended in their old order. The result then replaces `list.tools_` and `list.userHidden_` wholesale. Nothing stops the file from naming a list or hosted control, so such a tool ends up wherever the file puts it, and with whatever "shown" value the file gives it. The customise dialog already limits itself to movable kinds through a local `userMovable` helper, but the loader does not.

I want one definition of "movable". So I'm moving that kind check onto `Tool` as `userMovable()` and having the dialog's helper forward to it. In the loader, matching by id and name skips non-movable tools, and so does the fill-up pass. That leaves `order` and `hidden` holding only the movable tools. Instead of replacing the vectors, I'll walk the existing list and write the reordered movable tools back into the slots that movable tools already occupy. Non-movable slots keep their tool and get `userHidden_` forced to false. Dropping the program's tools from the order and appending them at the end would keep the number list last by accident, but it would move labels in the middle.

The existing skipping test expects a new order, because a list named first in the file no longer moves. A new test should give a file that names a list and a hosted control, hides them and reorders them. It should check that they keep their positions and stay shown, that user tools still reorder and hide, and that a save afterwards writes the list as shown.